The Python bindings turn a flight's summary into a dict in two places. One is the single-flight call. The other is the ball-shot call, which adds ball-only keys on top. Each copy has its own JSON-number helper and its own list of keys. A new key, or a change to how infinities and NaNs become None, has to be made twice, and the two dicts can drift apart from `vendrel-flight --format json`. Both calls should give the same core summary keys from one source.

Right now `FlyOne` runs the flight with the GIL released through `FlyStoppably`. It then builds the dict inline: a `landing` sub-dict with x, y and z from `landing[1..3]`, plus ticks, end, landed, carry, distance and apex. Each number goes through a file-local `JsonNumber`, which turns non-finite values into None. `FlyBallShot` in the ball bindings converts its `BallSummary` with `BallAsFlightSummary` and then repeats the same key-by-key build. It has its own anonymous-namespace copy of `JsonNumber`, and after that it adds landing_angle, flight_time and lateral.

I want a `SummaryDict(const FlightSummary&)` that builds the shared part, with `JsonNumber` moved out of the anonymous namespace so both files use it. Both get declared in the header, which now has to include `flight/flight_summary.h`. `FlyOne` becomes run-then-`SummaryDict(out)`. That relies on `FlightOutcome` converting to or deriving from `FlightSummary`, which I should confirm. `FlyBallShot` takes the returned dict and adds its three extra keys. Putting the shared builder in the flight bindings and exporting it fits better than a new shared file, because those bindings already own the reference shape. The ball file's local `JsonNumber` has to go, or the unqualified call would be ambiguous.

A test should check that the keys and values from `FlyOne` are the same as before. It should also check that `FlyBallShot` still returns the core keys plus the three ball-only ones. A non-finite number such as an unlanded apex or carry should come out as None in both.